Every incoming websocket text, including the very frequent price ticks, is parsed into a full JSON object before anything happens with it. On busy feeds that parsing is a hot-path cost. Price ticks should reach the price buffer without a full JSON parse, and all other messages should keep working as they do now.

Right now onMessageReceived restarts the ping timer and then calls dispatchMessage(parseMessage(msg)). So every tick builds a QJsonObject, is dispatched, and ends up in deliverTick, which turns that object into a TickData with TickData::fromJson. The JSON tree exists only to be thrown away. I want a single entry point, handleMessage(text), that tries tickreader::read on the raw string first. If the text is a tick, it is delivered straight away. If not, the text falls back to parseMessage and dispatchMessage unchanged. Because it is public, a test can feed it text directly without a socket.

To support that, I split deliverTick. The JSON overload keeps its early relaxed check of priceBuffer and forwards to a new deliverTick(const TickData &), which takes m_deliveryMutex and pushes to the buffer. The fast path makes the same cheap relaxed check before it takes the mutex, so a client with no buffer still discards ticks. Only the forward declaration of TickData is needed in the header. Tests should cover that a tick text lands in the buffer with the same fields fromJson would give, and that a text the reader rejects still reaches dispatchMessage, for example a login reply.